The file stamp used to notice outside edits must catch another program changing a single byte while keeping the file's size and modification time. That has to hold wherever the byte sits: at the start, in any word of a block, in a later block, or in the short tail after the last full block. Also, after a conditional write that keeps the old file's tail, the stamp it hands back must equal what a fresh read of the result would give. Otherwise later checks report false conflicts or miss real changes.

The stamp filled in by FileIO::readWholeFile is what FileIO::unchangedSince compares against. When size and modification time both match, only the content part of the stamp can tell the files apart. The block-and-word layout I am testing against, 32-byte blocks made of four 8-byte words plus leftover bytes, is how I understand the content digest to walk the data. It probably needs a look, in case some words of a block or the tail bytes are not mixed in. If any position is dropped, an edit there that also restores the old time goes unseen, and a save could silently overwrite someone else's work.

The second concern is FileIO::writeFileIfUnchanged when its flag is true and the new data is shorter than the file, so the old tail stays. Here the stamp passed in is updated for later checks. If the write path builds that stamp only from the buffer it wrote, without the kept tail, it will not match a read of the resulting file, and the very next check will report a conflict that is not real. The cleanest rule is that a write stamps exactly as a read of the result would. That probably means sharing one digest routine, fed the bytes that end up on disk.

The test writes 70 bytes: two blocks of 32 and six bytes after them. For each chosen offset (0, 8, 31, 40 and 69) it reads, notes the time, flips one bit, rewrites the file, restores the time and expects unchangedSince to be false. SCOPED_TRACE names the position that fails. It then writes 37 bytes over a fresh 70-byte file with the flag set, and expects the returned stamp to equal the stamp from a new read. The length 37 is not a multiple of 8 or 32, so the last block and word boundary in what gets written are uneven.